The port map (which turns a port name like COM3 into the device to open) only works on Linux. It reads its configuration from the XDG or home config folder and turns names into /dev paths. In a Windows build this means COM ports cannot be opened and the map file is looked for in the wrong place. On Windows, COMn and device names should reach the Windows device namespace, and a mapping in the user's ports.conf should still redirect a COM number. The config file should live where Windows keeps per-user settings, under %APPDATA%\dsp-panel. Linux behaviour must not change.

Today `PortMap::DefaultConfigPath` builds its path from `XDG_CONFIG_HOME` or a home-based fallback and appends `/dsp-panel/ports.conf`. `Resolve` first strips `kDevicePrefix`. It then passes absolute paths and network port names through unchanged and looks up COMn in `entries_`. Any other plain name becomes `/dev/<name>`, unless it contains a slash or is `.` or `..`. None of that suits Windows. It has no `/dev`, an absolute path there starts differently, and the device name has to carry the device prefix. I keep the Linux bodies exactly as they are and give each function a separate `_WIN32` body, so neither platform's rules leak into the other.

On Windows the config path is `%APPDATA%\dsp-panel\ports.conf`, read through `EnvironmentVariable`. If APPDATA is empty I return an empty path rather than inventing a relative one. How `FromUserConfig` treats an empty path still needs a look. In `Resolve`, a COMn is looked up once. A mapping's value names the final device or network port and is not mapped again, which rules out chains and loops. The result is then checked. A network port name or something already starting with a double backslash goes through as it is. Anything else containing a backslash or slash is refused. A bare device name gets `kDevicePrefix` in front. An unmapped COMn simply becomes the prefixed COMn.

Other code has to follow. `RoutedSerialDevice::Open` has to open a Win32 device with the resolved target, and it has to refuse network targets for now, because no Windows network device exists yet.

Tests should pin down these cases:
- an unmapped COM3 resolves to the prefixed COM3;
- a COM3→COM7 mapping gives the prefixed COM7, and a mapping into a network port name gives that name as it stands;
- an already-prefixed input comes out the same;
- double-backslash names pass through, while names with separators resolve to empty;
- the config path follows APPDATA and is empty when APPDATA is unset.